In the situation dock, a target's course can appear as 360 when the true value is just under 360. For example, 359.6 rounds to "360" in the Course column of the table and in the per-slot driver line. Bearings already avoid this: they wrap to 0, since no angle field holds 360. Course is an angle too and should follow the same rule, so a course of 359.6 shows as 0. The table and the driver text need to agree, and an operator or a test reading "360" is being given a value that cannot exist.

Today `bearingText` takes degrees and a decimal count. It scales by 1 or 10 depending on `decimals` and works out the full-circle value, so a rounded 360 folds back to 0. 359.6 at zero decimals shows 0, and 359.96 at one decimal shows 0.0. Only the bearing goes through it. Course is formatted with the plain `fixed(p.Course, 0)`, and that happens in two places: the `CourseColumn` cell in `Refresh` and the `DriverLine` string. Course is a compass angle in the same range as bearing, so the plain rounding lets "360" through anywhere the course sits within half a degree of north.

The simplest fix is to send course through the same wrapping helper rather than add a second copy of the logic. The name `bearingText` would then be misleading, so I rename it to something neutral like `angleText` and reword its comment to cover bearings and courses. Course stays at zero decimals in both the table and the driver line, matching what `fixed(p.Course, 0)` prints now. Only the 360 case changes.

Edge cases for the helper: a course of exactly 0 and values like 359.4 must still print 0 and 359. Values from 359.5 upward must print 0 rather than 360, though I should check how the helper rounds exactly at the .5 boundary. Other callers of `bearingText` elsewhere in the file, if any, need the rename too. A test should pin the driver line for a target with course 359.6 reading course 0, and a course of 0 and one of 180 staying unchanged. Separate checks on the bearing at one decimal would confirm the rename did not disturb it.